The simulated game's scenarios cannot yet reproduce several failures that the modules meet in the field. A scenario cannot make a module's read of the configuration file fail after a good open, as happens when another program has locked a range of the file. It cannot set the game clock back partway through a run. It cannot make the modules' heap refuse requests and then recover. The scenario language needs steps for all three, and each one should show up on the timeline and in the events, so that a module's handling of these failures can be checked and kept from regressing.

Today the steps code knows the model, ped and tint steps plus the ini steps: write, torn, size, replace, touch, lock and unlock. The read hook, `steps_module_read_file`, calls the real ReadFile. It then finishes a pending torn save if there is one. It never looks at which file was read, so a pending torn step fires on any module read, whether or not the file is the ini. Paths are built from `CONFIG_FILE_NAME`, and the clock comes from a separate `clock_hook.h`. The other parts of the simulator now move to a shared `hooks.h` and to `CLOCK_TICKS_PER_SECOND`, so this file should follow them and take the file name from `SCENARIO_INI_FILE_NAME`.

For the read failure I want a pending flag set by the step, like the torn write. The hook should then fail the next ini read instead of performing it. It sets `*read` to 0 when the pointer is given, sets the last error and returns FALSE. I pick ERROR_LOCK_VIOLATION because that is what a reader gets when another program holds a LockFileEx range, which is the usual way a read fails after a successful open. Both pending steps should only fire on a handle open on the ini. I check that with GetFinalPathNameByHandleW and compare the last path component with the ini name, ordinally and ignoring case. I don't compare against a full path because the modules read only their own folder's file. A zero length, or a length that doesn't fit the buffer, counts as "not the ini". The hook checks the failure first, and only when a step is pending, so ordinary reads still don't pay for the path query. If both steps are pending, the failure wins and the torn write waits for the next ini read.

Whatever the hook does inside its report must not let an exception unwind into the module that called ReadFile. So the report in the failure path gets the same catch-all that the torn path already has. The torn path also saves and restores the last error around its write, and that stays. I'll split the two actions into small helpers so the hook stays readable.

Setting the clock back adds to a running total on the session, `clock_set_back_ticks`, and also lowers `game_clock_ticks` for the current frame. The frame loop's `begin_frame` now subtracts that total, so the setback lasts for every later frame. The text gives the seconds with `%.10g` so that millisecond values print exactly. It also gives the new clock both formatted and as raw ticks. The parser caps the duration at INT64_MAX. The timeline already handles a clock that falls before the start by printing a signed offset. The heap steps simply call `game_heap_fail_after` and `game_heap_allow_all`, and report in plain words.

The other files pass `Session *` where a reference would change the session, so I'll convert `steps_apply`, `steps_release` and the internal helpers here. The header declarations and every caller need a look to match.

Tests should pin down several things. A read-fail step makes exactly one ini read fail, with error 33, and the module's next read succeeds. A non-ini read made while a step is pending is left alone. The read-fail step is reported with ok true. A clock-back step shifts the current frame and every later one by the same amount. A heap-fail step lets exactly COUNT requests through before refusing, and a heap-ok step lifts the refusal.